When the event stream between the editor page and the server breaks for a transient reason, such as the browser's network process restarting or the connection dropping, the page immediately declares "This editor is closed." and stops for good, even though the editor is still running. The page should recover on its own once the server is reachable again, and show the closed notice only when the server is really gone or the stream was deliberately ended.

Right now `events.onerror` is `showClosed`, so any error on the EventSource, transient or final, sets `closed`, empties `waiting`, closes the stream and draws the cover. The stream already has a proper end signal: a "closed" event when the editor closes or another page takes over. So treating every error as final is too strict. When `readyState` is `EventSource.CLOSED`, the browser has given up, for example after a refused 204 following a takeover, and showing closed is still correct. Otherwise the break is probably transient. EventSource would reconnect by itself, but a fresh connection would likely miss state, so I would rather reload the page once the server answers. I split the teardown (flag, queue, stream close) out of `showClosed` into `stop()` so that a broken page sends nothing more while it waits. Then it polls with a HEAD fetch of `location.href`, uncached, once a second for up to five tries, reloads on the first answer, and shows closed after the last failure.

Because `stop()` sets `closed` before `showClosed` can run, `showClosed` can no longer use `closed` as its guard against double work. It checks for the `editor-closed` element instead. `onerror` returns early when `closed` is already true, so later errors don't start more polling loops. The comment about failed streams no longer being reopened needs updating. A test should check three things. A "closed" event shows the cover. A CLOSED-state error shows it with no polling. A transient error reloads once HEAD succeeds, or shows the cover after five failures.